The framework creates its windows in several separate ways, and each one finds its owner object differently. Controls are looked up by handle, the application window and the popup-list window keep a pointer in GWLP_USERDATA behind their own window procedures, and hidden windows use their own map and procedure. Because of this split, looking up an arbitrary handle can give the wrong kind of object, or a stale one. The goal is that every framework window leads only to its own object, and that this stays true while a window destroys itself.

Today TApplication::Handle registers "TApplication" with its own application_window_proc. That proc reads a TApplication pointer from GWLP_USERDATA, which Handle sets after CreateWindowExW and the destructor clears. TPopupList does the same thing with popup_list_proc. Hidden windows from AllocateHWnd keep a std::map<HWND, TWndMethod> of their own, and controls use a separate std::map<HWND, TWinControl*>. That makes four lookups. GWLP_USERDATA is an untyped slot that anything could overwrite, and a handle only means something to the lookup that matches its class.

I am folding all of this into one table of bindings in the shared state, and one window procedure serves every framework class. A binding holds the object together with a TWndMethod. The application then binds itself through bind_window with a lambda that forwards to WndProc, and unbinds in its destructor before the handle is reset. register_window_class no longer takes a procedure, and the Timers include becomes unnecessary. I am not moving everything onto GWLP_USERDATA. A typed table is what allows a lookup such as FindControl to refuse a handle that belongs to the application.

The edge cases come from the procedure itself. It has to call a copy of the method, because the method may destroy its own window and with it the binding. On WM_NCDESTROY it must look the handle up again before erasing, and clear any stored handle. The test should check several things. FindControl maps a form and a panel back to themselves, window_object(Application->Handle()) gives the application, and FindControl returns null for the application and for the desktop. It should also check that an AllocateHWnd method can call DeallocateHWnd on its own window safely.